The startup benchmark probe is about to give misleading numbers, because loading a timetable becomes incremental. The chart gets the first screen of items first, and the rest loads in the background. The probe records "first paint" as soon as the viewport paints while the chart holds any item at all, even if none of them are in view. It records "loaded" at the first activation, while a background load may still be running. It should note the first paint that actually shows items, and note "loaded" only once the board is activated and no load is running. It should also report how many items the chart holds at that moment.

Right now BoardProbe::notify stamps m_firstPaint on the first paint of the chart's viewport, as long as m_board->data().items().count() is above zero. noteLoaded is connected only to frmMain::firstActivationDone, and it stamps m_loaded the first time that signal fires. Both rules assumed that the whole timetable was in memory before anything was drawn. Loadfile now builds a TimetableLoader, and frmMain can be in a loading() state. The chart may hold only part of the items, and those may not fall in the visible window. A paint with items elsewhere is not a first screen, and activation while loading is not "loaded and editable".

For the paint check I'll add a const showsItems() helper. It walks the positions from chart.firstShownRow() to lastShownRow(), gets each row with data.rows().byPosition(), and asks data.itemsInRange(row->key(), firstShownTime(), lastShownTime()) for anything non-empty. The helper needs chart/ChartCollections.h for the row collection. I could count the items in a range over all rows instead, but that would measure a different thing. Asking exactly the visible rows and time span is what the user sees. byPosition can return null, so I guard against that.

For "loaded", I'll also connect frmMain::loadFinished to noteLoaded. Then I'll make noteLoaded idempotent and conditional. It returns early if m_loaded is already set, if the board is not activated(), or if it is still loading(). Whichever signal comes last wins, whether activation comes before the load finishes or after. At that point I'll record m_loadedItems from data().items().count() and print it as a new "loaded_items" line before peak_rss_kb. The header comment and the new member need updating too. With this line, a run that stopped early or loaded a partial timetable shows up in the output.

Tests should pin down a few things. A paint with items only outside the visible rows or time span does not set first_paint_ns. loaded_ns is not set while loading() is true, even after firstActivationDone. Getting both signals records the time only once. loaded_items equals the full item count of the file. finishWhenDone still has to wait for both stamps, which I should check in its current form.